Patch names can carry control characters: escape, delete, newline, and C1 controls stored as two UTF-8 bytes. These garble lists and messages when shown as they are. Each control character should appear as a single '?'. Every other character, including no-break space, accented letters and a stray trailing byte, should stay exactly as it is.

The display helper, printablePatchName, has to decide one character at a time. Bytes below 0x20 and 0x7F are plainly controls and become '?'. The C1 range needs more care. In UTF-8 a C1 control is 0xC2 followed by 0x80–0x9F, so it has to collapse into one '?' rather than two. A check that only looks at the 0xC2 lead byte would also swallow the no-break space (0xC2 0xA0) and '¿' (0xC2 0xBF), which are ordinary characters and must pass through. A name can also end in a lone 0xC2. The helper must not read past the end there, and it should keep that byte rather than invent a replacement.

The test should pin down both sides. ESC, DEL, a C1 control and a newline between letters should give "?A?B?C?". A name mixing no-break space, 'é', '¿', a plain space and a trailing 0xC2 should come back byte for byte. Separately, FileReadResult::size is now meant only for the TooLarge case, so its comment and the Ok path in readFileBounded should stop claiming or setting it otherwise.